When VYK2_TRACE is set, each view that writes to the trace file opens and appends to it on its own. The acquisition view and the main view each keep their own copy of the file name. The lines carry no timing, so a script or test cannot tell when an event happened or check that the lines come in order. Trace lines should be written in one consistent way from every view. Each line should start with the milliseconds elapsed since the program started, so that test runs can check when things happened and that time never goes backwards.

Today TvueAcquisitionQt reads VYK2_TRACE into fichierTrace_ in its constructor. In redessine, when graphe_.NbreAff differs from pointsTraces_ and the file name is not empty, it records the new count, opens a QFile in append mode and writes "graphe: N points". TvuePrincipale does the same thing on its own in its trace method. That means two copies of the environment lookup and of the file handling. A timestamp added in one of them would not appear in the other.

I'm moving the writing into one shared function, traceProgramme, in ui/shell/trace.h. It formats the line, probably with elapsed milliseconds, a tab and the text, and decides whether tracing is on at all. The views then only say what to trace. This is better than adding a clock to each view, which would leave two places that could drift apart. So the acquisition view loses fichierTrace_, its QFile include and the isEmpty check. The check on pointsTraces_ stays so that only changes get traced. One behaviour shifts: pointsTraces_ now updates even when tracing is off. That is harmless, because it only throttles the trace. The shared function has to do nothing when VYK2_TRACE is unset, and the main view's trace should just forward to it.

While I'm in appliqueBoutons, the enabling of RepereBtn, TavelmorBtn, ReconBtn and the copy actions goes through f.active rather than setEnabled. The main form marks several of these actions as coming soon, and f.active probably respects that marking, so a plain setEnabled would undo it. That helper still needs a look to confirm it does. commandesSansInterface in the main view needs the same treatment for its copy actions.

The program-level test should read the trace file and check that every line matches a number, a tab and some text. The numbers must never decrease and must stay below 60000 over the short run. Alongside that, the existing check still holds that "BrixoAbsent: visible" does not appear. The shared line-reading helper should replace the test's local lignes function.